The overall `tf10ctl --help` text is a hand-written block that lists every command with a one-line summary. Apart from it, a separate table maps command names to their handlers. Nothing keeps the two in step, so a command can be added to one and forgotten in the other. The help would then advertise a command that doesn't exist or omit one that does. The command list in the usage should always match the commands the tool actually accepts. A test should check that every listed command answers `--help` with its own usage.

Today `kUsage` is a `constexpr` string literal holding the whole overall usage: the synopsis line, a "Commands:" section with each name padded to a column and a one-line summary, an "Options:" section, and the exit codes. Dispatch in `main` walks `kCommands`, an array of `Command` structs that carry only a name and a run function. The list of commands therefore lives in two places. Only discipline keeps the help text and the dispatch table agreeing, and nothing checks it.

The fix is to make the table the single source. I give `Command` a `summary` field next to `name` and fill it for each of the twelve entries with the same wording the usage text has now. The "Commands:" section is then built by looping over `kCommands`. I turn `kUsage` into a function, `Usage()`, that returns a `std::string`. It starts with the fixed synopsis lines, appends one line per command, and ends with the unchanged options and exit-code text. `main` streams `Usage()` instead of `kUsage`. I could keep a second literal and add a static check against it, but a check only reports drift. Deriving the text removes the chance of drift, and the summaries sit right next to the handler they describe.

Layout is the fiddly part. In the old text each name starts after two spaces and the summaries line up 16 characters later. I pad the name with `resize` to `max(name.size() + 1, 16)`, so short names reach the column and a name of 16 or more characters still gets one space before its summary. The longest current name, "write-phonebook", is 15 characters, so today's output keeps its alignment. The exit-code sentence in the old literal breaks after "4 transfer" and carries "failed, ..." onto the next line. I keep that break as it is, so the options and exit-code text do not change. `std::max` probably needs `<algorithm>` in this file; I still need to check the includes.

The ordering comes from the table, which already lists commands in the same order as the old help, so users see no difference. The new function builds a string on each call, but it runs once per `--help`, so the cost doesn't matter.

The test should pin down the relationship itself. It runs `tf10ctl --help` and expects exit code 0 and output starting with "Usage: tf10ctl". It then takes the text between "Commands:\n" and "Options:\n" and collects the first word of each line that starts with two spaces. It asserts that "emulate" is among them, so the parsing can't silently yield an empty set and pass every loop trivially. For each collected name it runs `NAME --help` and expects exit 0, empty stderr, and output beginning with "Usage: tf10ctl NAME". That last check is stricter than today's, which only checked the generic prefix for a hand-picked handful of commands. It means every per-command usage must name its own command, and a command listed in the help but missing from dispatch would fail.

While I'm in the tests, the fixture still makes and removes its own folder with `mkdtemp` and `remove_all`. I can move it onto the shared `TempFolder` helper and drop the hand-written `SetUp` and `TearDown`. That change is incidental, though, and the behaviour that matters is the help list agreeing with the table.